When a host's name does not resolve or its agent refuses the connection, the manager keeps retrying it until the timeout (60 seconds by default). It then reports only a bare failure code. A dead or mistyped host should fail fast, with the system's own reason, such as the name that could not be resolved or "Connection refused". Users who expect a host to come up later need a --wait option to keep trying until the timeout.

Today WaitUntilRead treats a host as unsettled while it is unreachable and still has a domain. Each round it calls RetryUnreachable and waits for the next step. A name that never resolves or a port that refuses therefore holds the command until the deadline, even though waiting rarely changes either outcome. StatusOf fills the detail from ResultCodeName(last_failure()), which tells the user little. I gate both the settled check and the RetryUnreachable call on a keep_trying_unreachable_ flag in the session. It defaults to false, and the command line sets it through KeepTryingUnreachable when --wait is given. Gating only the settled check would be half a fix: retries would still fire while other hosts are pending.

For the message, StatusOf prefers the client's new unreachable_reason() and falls back to the result-code name when it is empty. The client sets that reason on a failed lookup and after the last address fails, using the saved connect errno. Tests should check that an unresolvable host settles at once without --wait, that with --wait it is retried until the limit, and that the detail reads "Connection refused" or "cannot resolve NAME".